When I open a secondary stream (a hashtag, a user's posts, saved posts) from a main stream and then press Back, the main stream reloads and the post I had selected is no longer selected. I lose my place. Back should reselect that post and bring it into view. Switching directly between main streams should not carry any selection over.

Today sendStreamRequest records the main stream in m_oldStreamType when the current kind is a main one. goBack reloads that kind through getStreamWithKind. Nothing records which post was selected, so installRecords fills m_posts fresh. I need to capture the selected post's ID as the main stream is left: m_selection->replyOrQuoteID() gives it. I store an ID rather than a row, because the reload can reorder or add posts, and rowOfId locates it again. I keep this capture in the header as a private helper, leaveMainStream(next). It clears the ID when the next stream is also a main one, so switching main streams carries nothing. showSavedPosts bypasses sendStreamRequest, so it has to capture the ID itself.

The restore must happen only on a load that Back starts. goBack sets a flag when an ID exists. installRecords consumes that flag after rearranging and then sets the selection index. Whether the view scrolls the selection into sight still needs a look. returnToShownStream must clear the flag so that a failed load cannot reselect later. The test selects a row near the end and opens a hashtag stream. After Back it expects the same ID to be selected and in sight. Then it switches views 3 and 0 and expects the old row not to be selected.